The tests for the local file and its handle are hard to read and review. Their header and per-test comments are long prose that mostly repeats the test names and assertions. Names from the shared test helpers are written either with the `qvt_test::` prefix or through a block of using-declarations. Case tables take far more lines than their content needs. The sibling test files for batches, the writer and the kill shim are getting the same tightening.

I want this file just as compact and consistent as those. Every case and assertion must stay, so that it costs less to maintain and the cases are easier to scan.

The file now opens an anonymous namespace. Under it sits a list of using-declarations for `FileSize`, `ReadAll`, `ScopedEnv`, `StderrCapture`, `WriteAll` and `WriteStatusHeader`. Other helpers are still written in full: `qvt_test::ScratchDir`, `RunChild`, `DropRootPrivileges`, `LimitFileSize`, `BE32`, `BEDouble`, `PutBEDouble`, `TruncateTo` and `ChildResult`. That mix is the main clutter. I will put the whole file inside `namespace qvt_test` and keep the anonymous namespace within it. Then every helper resolves unqualified, the using-declarations go away, and the `Bytes` and `State` aliases stay where they are. The other test files are taking the same shape, so the suite stays uniform.

Each comment gets cut to the point a reader could not recover from the test name and the code. The header becomes two lines. The per-test paragraphs shrink to a sentence or two. I keep the non-obvious facts: the child must not be root because root passes every permission check, and the file limit is 1.5 MB. I also keep that create never sniffs, that only a zero size depends on one of two markers, and that a failing notification becomes CheckFailed and never an exception. The inline remark about the first claim rounding up to a whole step is redundant with the expected state row, so it can go. The same goes for the one-liner on `RecordingChecker`. The `kCorrupt` literal is split across three pieces for no reason, and I will join its middle; the text itself must not change.

In the size-record table, each marker is a four-byte vector. I would rather write it as a `std::uint32_t` and put it into the buffer big-endian, next to the double. That needs a 32-bit big-endian writer that pairs with `BE32` and `PutBEDouble`. If the helpers do not already have one, it belongs beside them. I have to convert the byte orders exactly: 0A 00 0D 0A becomes 0x0A000D0A, 0A 0D 0A 00 becomes 0x0A0D0A00, 0D 0A 0D 0A becomes 0x0D0A0D0A, 00 00 00 01 becomes 1, and the nines become 0x09090909. With the marker as an integer, the trace can print it whole in hex instead of only its first and last bytes. That is a small gain when one of the eighteen rows fails. The rows themselves, with their values, lengths and verdicts, stay untouched, including 1024.4 against 1024.5, the NaN and infinity cases, and the cut lengths 1023, 511 and 500.

The exception test now checks texts in one table and the caught class in a separate helper. Only three of the four classes go through that helper, and `qvt_FileBadParameterExc` is skipped. I will merge both jobs into one helper that takes the exception and its expected text. It checks `AsString`, then throws through a `nex_Exception` reference and expects to catch the class itself. All four classes then get both checks, which adds coverage without adding lines. One detail matters: the old class checks used non-empty arguments such as "a.odb" and "x", "y". The merged calls use the empty and null arguments. That is fine, because what is caught does not depend on the argument.

`ExpectRecord` can set its two branches as two one-line conditionals without any change in meaning. The status-step table only gets reflowed. In the lock-name cases, "/data/x.y/run.odb" can become the relative "x.y/run.odb". It still tests that a dot in a directory name is not taken as the ending, and it no longer looks like a path on the machine. I will also put "run.odbx" before "run.odb.bak" so the two near-misses of ".odb" read in order.

The check afterwards is that every test still compiles with unqualified names, with no clash inside `qvt_test`. Every table must keep its row count and values, and the size-record marker bytes written to offset 500 must be identical to before.